Docking and splitter code needs the framework's own cursors for dragging a dividing line sideways or up and down. Today these cursors cannot be found or loaded, because the resource search only looks through the host's modules. The framework's resources should be found after every host module. A host or extension that has its own resource under the same ID should still win.

Right now AfxFindResourceHandle walks the current resource handle and then each CDynLinkLibrary in the extension chain. If none of them holds the resource, it returns the current handle, so the load fails there as it would anyway. The framework module itself is never searched. Cursor loading for the split bars therefore has nowhere to succeed.

My plan is to declare two IDs in this header, AFX_IDC_HSPLITBAR (30980) and AFX_IDC_VSPLITBAR (30981), as constexpr UINT values. I will also expose a FrameworkResourceModule() accessor so that callers and tests can reach the framework's own handle. The search function then gets one extra step, taken after the whole chain: try the framework module, and return the current handle only if that also misses. Putting it last rather than first keeps host overrides working. I probably still need to check that the cursor resources are really built into the framework module.

Tests should pin down three things. A cursor with one of these IDs resolves to the framework module when no host module has it. A host copy of the same ID takes precedence. An unknown name still falls back to the current handle.